Saved sessions whose header has MinADC of 0, MinADC above MaxADC, or no readings at all are currently refused as unloadable. They should load instead, with the range taken from the readings or left empty. A session with no readings should still be listed with its comments.

Right now the loader accepts MinADC and MaxADC only as numbers in 1..16383 with MinADC not above MaxADC. Anything else becomes an error, so a header written by a session without readings (0 and 16383) cannot even be replayed by name. I am moving this to a two-level check. A number outside 0..16383 still means the header is damaged. An unusable range, meaning MinADC below 1 or above MaxADC, is instead recovered by scanning the readings for their lowest and highest values in 1..16383. If that scan finds none, the session loads with hasRange false. I prefer this to loosening the header bounds alone, because a loose range would let the replay scale to 0 and produce endless resistances.

The replay must skip sessions without a range when it scales and draws, while still listing their comments. The fuzz test has to change with it. The readings count should still equal lengthBytes/4 for every session that loads. The 1..16383 range and the whole-record check should hold only when hasRange is true.